While an emulated display mode is shown full screen, the picture is scaled into the plot widget, but mouse positions still reach the view in widget pixels. Presses and drags should be read in the mode's own pixels, as on a display actually switched to that mode.

Today the EmulatedDisplay event filter intercepts only painting, paints the scaled picture, and returns false for everything else. Mouse presses, moves and releases therefore reach PlotWidget with widget coordinates. Once the surface is, say, 800 by 600 and scaled into pictureRect(), a click at the picture's top-left does not map to surface pixel 0,0, and drags move the view by the wrong amount. I want the filter to catch those three mouse event types, rebuild each with its position mapped into surface pixels, and send it to the widget. A guard flag keeps the resent event from being caught again. I prefer this to teaching PlotWidget about scaling, because the display already owns the picture rectangle and the surface size.

The mapping should use 64-bit products and floor division, so that points left of or above the picture stay negative instead of rounding toward zero. An empty picture rectangle should fall back to the widget point unchanged. A test should check three things: windowed clicks pass through unchanged, the picture's top-left maps to 0,0 and its centre scales proportionally, and a point just outside the top-left gives a negative x.